The USB server writes a warning for every connection it refuses from a user other than root or its own. A misbehaving or looping client can flood the log with identical lines. Each user's first refusal should still be logged. Further refusals should be counted and summed up once a minute has passed, and any outstanding counts should be reported when the server stops.

Today `admit` calls `logWarning` unconditionally whenever a found peer is neither root nor `ownUserId_`, so there is one warning per refused connection. The JsBridge peer filter already throttles the same situation. It keeps a per-user report, logs the first refusal, and later logs "N more connections of user … in the last … s". I'm pulling that per-user bookkeeping out of the bridge into a shared `PeerRefusalReport`, so both places share the counting and the summary wording rather than copying it. The bridge keeps its own wording around `summary.text()` and no longer holds a mutex or map of its own. The refusal report probably has to handle its own locking now.

In `UsbServer`, `admit` logs only when `refusals_.refused(peer.userId)` says this refusal should be told. A new `reportRefusals(all)` logs each summary. Summaries only come out when something prompts them. So the acceptor calls `reportRefusals(false)` after each accept that gets past the stopping check, which reports users whose period has lapsed. `stop` calls `reportRefusals(true)` after joining the acceptor, so nothing counted is lost and the acceptor is no longer running. The header comment needs updating to describe this, and `refusals_` needs a member and the include. Tests should pin down four things: the first refusal is logged at once, repeats within the period are not, a summary appears at the next connection after the period, and stop flushes the remaining counts.